Connections that the named-pipe server accepts on Unix stay open in every process the service launches afterwards. Because the child still holds the socket, a client never sees the connection close when the service closes its end. The client would then wait or hang. Accepted server-side connections should be close-on-exec, as the client end already is, so children do not inherit them.

Today `Istanza::attendi_client` loops on Asio's `async_accept` into a `Flusso`, then reads the peer credentials from the new handle and checks them against the access list. Asio's accept gives no way to ask for SOCK_CLOEXEC atomically. Setting FD_CLOEXEC with fcntl afterwards leaves a window in which another thread could fork and exec, so I don't want to patch the flag on later. Instead I call `::accept4` directly on the acceptor's native handle with SOCK_CLOEXEC | SOCK_NONBLOCK. I hold the result in an `Fd` so it is closed if anything fails before ownership passes on. Once `flusso.assign` succeeds I call `rilascia` on it.

When accept4 fails with EAGAIN/EWOULDBLOCK, ECONNABORTED or EINTR, I `async_wait` for readability on the acceptor and loop again. Any other errno is returned through `da_errno`, as is an error from the wait. Credentials are read from the raw fd before the assign, and the access check stays after it. The listening socket itself probably needs the same care, which is worth a look. The test should check FD_CLOEXEC via F_GETFD on both the served stream and the client stream after a connection.